In the e-declaration plan, an entry whose form has been removed from the set looks like any other row. The user cannot tell why it cannot be signed and can only remove it. Such rows should say that their form was removed from the set, and a test should cover this.

Right now uaktualnijListe fills each row with just PobierzNazweDoListy. So a signed e-declaration whose form is no longer in the set reads like "(podpisana) PIT-39", with nothing to explain why signing it is not possible. The list will append a note in parentheses when the set reports the entry's form as removed. In this test file I need an e-declaration that has no matching form. The fixture's Dodaj will gain a flag for that. By default it will create a FormularzDane and tie the e-declaration's name ID to it, so the other entries keep their forms, and the opening's change check probably leaves them alone.

In WierszZeZmianaIUwagami I add a PIT-39 after the existing three, signed, with the flag off. I then expect row 4 to read "(podpisana) PIT-39 (formularz usunięty z zestawienia)". Rows 1 to 3 must stay exactly as they were, which shows that only entries without a form get the note. The expected text probably has to match the constant's wording exactly, so I should check it.